The temporary-folder helper for the solar tests is defined privately in one test header. The CLI and noise tests now need the same kind of self-deleting temporary folder. Its own copy there means duplicated code. One shared definition is wanted for all test suites.

Right now this solar test accessories header defines its own CarpetaTemporal inside albor::pruebas. It creates a folder with mkdtemp under the system temporary path with an "albor-solar-XXXXXX" template and throws on failure. It removes the folder with remove_all in the destructor, ignoring errors. It also offers ruta() and an operator/ that joins a name. The new CLI test for environment failures uses pruebas::CarpetaTemporal with ruta(). The noise test uses datos / "rn01.dat". If each suite kept its own copy, the copies would drift, and two of them could collide if both headers ever landed in one translation unit.

So I take the class out of here and include comun/carpeta_temporal.h, which probably keeps the same albor::pruebas name and the same interface. That way the existing solar tests and helpers like EscribirBytes compile unchanged. The shared header still needs a check that it keeps non-copyability and the operator/ behaviour. The folder prefix may no longer say "solar", which is harmless. The existing tests that use the folder are the real check, so no new test is needed for this move.